The job-list test that adds webm and m4v files by drop and by the command line expects every row's Size to be 160x120. The m4v sample is 640x480, so the test's expectation is wrong for those rows. Each row should be checked against its own file's real picture size.

Right now the loop over the four rows checks End against "0:00:02" and Size against "160x120" for every row. paths() comes out as webm, m4v, m4v, webm, and only the webm rows are really 160x120. The m4v rows should read 640x480. This probably ties in with the encoder-line work that stops putting a start of 0 before the input: a raw H.264 stream asked to seek gives no picture. That likely affects how the m4v sample is produced or probed, so its true dimensions now come through.

I could hard-code an expectation per row index. But deriving isWebm from paths()[row] keeps the check right even if arrival order shifts, and it reads as "webm is small, m4v is larger". The End check stays the same for all rows, and so does the single shown message. The test should pin down that each format's row reports its own size after probing finishes.